The editor's handling of help files that another program changes on disk lives entirely inside the main window. It covers watching for the window to come back, reloading untouched files, asking about edited ones, and the overwrite question before saving. Because of that, none of this behaviour can be tested without building the whole window and clicking through message boxes. I want that logic in its own widget-free piece with a pluggable question, so it can be tested on its own. The window should keep only the dialog and the redraw. What the user sees must not change.

Today `MainWindow::event` watches for `WindowActivate` and defers `checkFilesOnDisk` with a zero-delay single shot, so no box opens inside the activation itself. `checkFilesOnDisk` uses the `checkingDisk` flag to guard against re-entry, because a box of its own reactivates the window when it closes. It then calls `syncUiToData`, takes `session.changedFiles()`, and walks `session.paths()`. A file whose `diskChange` is `Changed` and that holds no edits is reloaded, and the status bar shows "Neu geladen" for 2000 ms. An edited one is asked about unless `diskVersionIgnored`, and `writeFile` runs if the answer is Write. `confirmDiskVersion` does two jobs. It first checks the disk state, returning Write when nothing changed. It then runs the QMessageBox and maps the result: Save means Write, Discard means reload and Discarded, and anything else sets `ignoreDiskVersion` and returns Abandon. `saveFile` and `writeStructure` both go through it.

The problem is that the decision rules and the dialog are fused with `QMessageBox::exec` and window events. The interesting cases can't be reached from a test: the ignore flag sticking after Cancel, Discard counting as a successful save, and the reentrancy guard. I'll move the rules into a `ZkHelp::DiskWatch` object that holds the session, a callback returning Save, Discard or Cancel, and the window as parent. The window keeps only `askDiskVersion`, which builds the same box and translates the button into that answer. The object reports back through signals. `aboutToCheck` maps to `syncUiToData`. `reloaded` maps to `redrawTree` plus `recovery.schedule`, which is what `reloadFromDisk` did. `overwriteChosen` maps to `writeFile`, and `message` goes to the status bar with the same 2000 ms timeout. I could instead pass MainWindow in or make the asker virtual. A plain callback plus signals lets a test supply scripted answers and spy on the signals without a window at all.

The window no longer overrides `event`. The new object has to notice activation itself, probably through an event filter on its parent. Keeping the zero-delay deferral and the reentrancy guard there is essential, or the box-reactivates-window loop comes back. I still need to check that it filters only the parent's `WindowActivate` and not every child's.

Construction order matters. `disk` is declared after `session` and `recovery`, so it is built after both, and it only needs `session`. I'll keep that declaration order in the header. `checkFilesOnDisk` was public and disappears from MainWindow, so anything that called it directly needs a look and should move to the new object's check. The "Neu geladen" text will now be translated in a different context, which probably needs the translation files refreshed.

The two write paths change shape only. `saveFile` asks `disk.confirmBeforeWrite` and returns true for Discarded, false for the Cancel outcome, and otherwise writes. `writeStructure` proceeds only on Write. `confirmBeforeWrite` must keep the early Write when the file is unchanged, so saving normally never shows a box. It must also still reload on Discard before returning Discarded, and still mark the file ignored on Cancel.

Tests should pin down several cases. An unchanged file yields Write without calling the asker. A changed file answered Save yields Write. Discard reloads the session's copy, emits `reloaded` and yields Discarded. Cancel yields the abandon outcome and leaves that file ignored, so the next activation check does not ask again. On activation, a changed file without edits is reloaded silently with a message emitted. A changed edited file answered Save emits `overwriteChosen` with its path. `aboutToCheck` fires before the session is consulted, because edits still sitting in the widgets must count as edits. A nested activation during a pending question must not start a second check.